The MDI child frames show their window title and their Close and Help buttons as fixed English text, so a user running the app in another language still sees English on every editor window. These strings should appear in the user's language, the same way the dialogs do.

Today CMyChildFrame sets its window title from editorInfo(kind).windowTitle wrapped in QLatin1String. It builds the bottom bar buttons straight from texts::kClose and texts::kHelp. None of these pass through a translator, so the frame stays English whatever locale is loaded. The neighbouring dialogs, CheckDialog, CompareDialog and CChannelEditDialog, are being moved to tr()/texts::tr lookups at the point of use, and I want the frame to follow the same pattern. I will not translate at the point where the constants are defined, because a lookup at build time would run before any translator is installed.

For the buttons I wrap the constants in texts::tr. The title is a raw char* coming from the editor table, so I route it through app::shownName. I expect that helper to handle the translation lookup in one place for editor names. Other places that show editor names, such as menus, probably need the same helper and still need a look. The object names stay untranslated so tests and styles keep finding "closeButton" and "helpButton". A test should load a translator and check that the frame's title and button texts are the translated ones, while the object names stay the same.